The checks that the reports' own queries run on the agency schema and find rows in the seeded sample are scattered. One lives in the schema test and another in the seeded-database test, and both read a central query list. These checks should live in one reliability test, so the schema and seed tests each cover only their own concern.

Right now the seeded-database test has EveryReportQueryFindsItsRows. It loops over agency_db::ReportQueries(), runs each q.sql with q.values on the connection, and when q.rows_in_sample is set it expects a positive RecordCount. The schema test has a twin that runs every query on an empty TestDatabase and expects zero rows. Both include db/report_queries.h only for these loops. I'm moving this coverage to tests/reliability/sample_queries_test and deleting it from here rather than keeping two copies that could drift.

In this file that means removing the test and the include, and rewording the header comment. It should now say the file covers only what the tables hold, and point to sample_queries_test for the query checks. TaxNumbersHaveValidCheckDigits and the other table checks stay as they are. The new test has to keep both guarantees I'm dropping here: each query runs without throwing, and queries flagged rows_in_sample return rows from the scale-1 seed.